The task tests each seed their own reference data. Users, workshop groups, categories and task rows are inserted with raw SQL that is copied, with small differences, from fixture to fixture. Column names are typed out as string literals everywhere. The shared task-test fixture also carries recording fields and options that no test seems to need. This makes the tests noisy, lets the copies drift apart, and makes a misspelled column easy to miss. I want every task test to seed data and name task columns in one shared way, and the fixture reduced to what the tests actually use. Failures should also be easier to diagnose.

Right now the `TaskTest` fixture has its own `addUser`, `addGroup` and `addCategory` members, each running a literal INSERT into LU_USER, LU_GROUP or LU_CATEGORY. Its `addTask` wrapper forwards to `addTaskRow`. Another task test repeats the same inserts inline in its SetUp. It also has a hand-rolled `addTask` that fills in owner, status and group defaults, then patches SCR_Number from SCR_Counter. The baseline-save test spells every SCR column as a string literal. I mean to use the shared seeding helpers in bx::test everywhere and to use the shared SCR column constants. This header then needs the column header and using-declarations for those helpers. The fixture's own seeding members and the `addTask` forwarder go away, and callers reach the helper directly.

SetUp has to seed exactly what it seeds today. That means five users, the two categories, and four workshops, with kShop7 still rooted at kSevenRoot. I swap the literal "ann" for kMe, which is probably "ann", and I should confirm that. I also need to check that the shared workshop helper writes GROUP_NAME and Root_Folder the same way `addGroup` did, with a null root when none is given.

`Notice` records taskNumber and comment. `NotifyTaskEvent` fills taskNumber by reading SCR_Number from the task record. I believe no assertion reads either field, so I want to drop both and mark the task and comment parameters unused. Before that I need to grep every test for `.taskNumber` and `.comment` on notices. `FakeNoteSource` has a `startCancelled` flag. Its default answer to the start-date question is a fixed note containing a quote character. I plan to make that question always answer Cancel and delete the flag. This is a behaviour change for any test that leaves the flag false and reaches the start-date prompt. I have to check every such test and make sure it expects Cancel rather than the note. I will also reword the class comment to state the new contract.

The three stage builders assign fields one at a time. A brace initialiser is shorter, but it depends on `StageDef` staying an aggregate and on the order of its members: name, user type, user id, group, rule, then the three moment flags. I will check that order against the struct before relying on it. `withRule` keeps filling in the rule afterwards.

For diagnostics, a small `shown()` helper joins everything the scripted prompt displayed with '|'. Assertions can stream it into their failure message instead of only reporting a count of errors. The check that matters is that the whole task suite behaves exactly as before: same seeded rows, same notices in the same order, and the start-date note path still cancelled where tests expect it. Any test that quietly depended on the removed fields or on the default note will fail to compile or fail outright, which is what I want to surface.